When input ends, the server currently allows the requests it has already read a fixed five seconds to finish. After that it cancels the calls still running and drops the ones still waiting, and none of them gets an answer. A client that pipes in a large batch and then closes input loses work that was still moving along steadily, only because the total took longer than the grace. The grace should count only time in which nothing finishes. As long as requests keep ending, the server should keep serving. It should give up only after a full grace period passes with no request ending.

Right now, when Serve sees st->eof for the first time, it sets an optional graceEnd to now plus kEndOfInputGrace. After that it waits on the condition variable with wait_until against that fixed deadline. If the wait times out, it clears the waiting queue, cancels what is running and ends without answering. The deadline never moves, so the five seconds cover the whole tail of the input, no matter how many requests complete during that time. A backlog of up to kMaxWaiting requests, run kMaxInFlight at a time, can easily need more than five seconds even when every single call is quick. That is the failure I'm fixing. The grace should measure stalling, not total duration.

I'll make the deadline depend on progress. serveState gets a steady_clock time point recording when a request last ended. Serve stops storing a precomputed deadline and instead remembers eofAt, the moment end of input was seen. The deadline becomes the later of eofAt and the last end time, plus kEndOfInputGrace, computed by a small lambda each time it is needed. That way a completion before EOF can't make the deadline earlier than eof plus grace, and each completion after EOF pushes it out. I prefer this to resetting a stored deadline from the worker, because the workers don't need to know about the grace at all. They just stamp a time under the mutex they already hold when they decrement running and subtract heldBytes.

There are two places where a request "ends". One is in work(), after the task finishes. The other is in Serve, when impl->start returns without having handed the task to a worker. In that case Serve already gives back the held bytes itself, so it has to stamp the time there as well. If it didn't, requests that finish inline would not count as progress.

There is a subtle point with wait_until. It is given a deadline computed before the wait starts. If a request ends while we're blocked, the worker notifies and the predicate is evaluated. But ready() doesn't look at lastEnded, so the wait may keep sleeping until the old deadline and then return false. When that happens I recompute the deadline, and if now is still before it, I continue the loop so that a new wait uses the extended deadline. Only a real timeout against the current deadline leads to cancellation. The ready predicate and the EOF bookkeeping switch from graceEnd to eofAt, and their meaning stays the same. The comment on kEndOfInputGrace needs rewording to describe the new rule. lastEnded starts out default-constructed, which is the clock's epoch, so max() against eofAt handles the case where nothing has ended yet.

A test should close input with more queued work than fits in one grace period. Each call should take well under the grace, and all of them should be answered. A second test should use a call that never ends, and check that it is cancelled about one grace period after the last completion, not one grace period after EOF. A third should check that requests finishing inline through start also extend the wait.